Two package-saving tests in the project saving test fixture each build the same scenario by hand. Each creates the output folder, makes a new 2008 project, adds groups "North" and "South", turns on package export mode and points the export folder at the new directory. The six copied lines make the tests longer than their point and let the two setups drift apart. I want that shared setup written once, as a fixture-level step, so each test reads as its intent. Test behaviour must stay the same.

Today PackageSetPutsItsProjectFileInPlaceLast and PackageImagesThatCannotBeWrittenAreNamedInOneMessage each do the same steps after choosing an output path under m_folder. They call fs::create_directories, then NewProject2008, then AddGroup for "North" and "South", then SetExportMode(true) and SetExportFolder(output.string()). Only the folder name differs, "ordered" in one and "full" in the other, and the shell stubs each sets up beforehand. The fixture already has helpers like NewProject2008 and AddGroup, so a protected helper that takes the output path and returns the CDocTarnelQOV& fits that style.

I'll pass the path in rather than the folder name. Both tests still need `output` afterwards to check what landed there, so they keep building it themselves. The helper has to return the reference NewProject2008 gives back, not a copy, because the tests go on to call SaveProject and GetProjectPath on that same document. The order of steps stays as it is. The directory is created before the document exists, and export mode is set before the folder, so nothing the document might check on those setters changes. The m_shell settings stay in each test ahead of the call. They differ between the two tests and are probably read only when saving, not during setup.

No production code changes. The existing assertions in both tests are the check: they must pass exactly as before, and any drift would show there. A short comment on the helper should say it makes a package-mode project with groups "North" and "South" that saves into the given folder.